Hourly tide records can now contain hours that were not measured. A dash in the file marks such an hour, and the hours after a short file are missing too. The "all" chart must not make these hours look measured. Where hours are missing, the recorded tide and the difference should stop and start again instead of running a line across the gap. The prediction, and a source taken from it, should keep running through the gap. Otherwise a user reads invented heights as observations.

The record now keeps missing hours as MISSING_HEIGHT_CM instead of filling them with a mean. The mean level and the fits already skip those hours, and the FFT treats them as zeros. The chart is the part that still needs a look. Probably it samples the record by interpolating between whole hours for every column. If so, a missing hour would take in the huge negative sentinel value, or it would be bridged by a straight line. I want each column whose time has no measured neighbouring height to be left undrawn, for both the green source curve and the red difference curve. I do not want to clamp the value or fill it in. The blue prediction does not read the record, so it is not touched. When the user picks "Marée normale" as the source, the green curve is the prediction and must stay unbroken.

For the test I install a flat 350 cm record with hours 5 to 8 missing, at 100 s per pixel. Hour 4 is the last measured height and hour 9 the first one after the gap, so nothing strictly between 4:00 and 9:00 can be drawn. That leaves columns 145 to 323 empty. Column 144 ends one run of segments and 324 to 325 starts the next. Every drawn segment sits at the same y, 195, which shows that no sentinel value leaks into the curve. The segment count, 621 less 179 less 1, catches both stray segments and a bridge across the gap. The red base line is left out of that count. Blue keeps all 621.